Unloading a sprite sheet with removeSpriteFramesFromFile leaves aliases behind. Aliases that pointed at the sheet's frames remain registered and now resolve to nothing. When the plist cannot be read, or has no frames section, the call returns silently, so nobody learns that nothing was unloaded. Removing a sheet should also drop the aliases that point into it, and a failed removal should be logged.

Today removeSpriteFramesFromFile resolves the plist to a full path and reads it. If the dictionary is missing it returns quietly. It then collects every key under "frames" into a vector and removes those keys from m_pSpriteFrames. m_pSpriteFramesAliases is never touched, so any alias whose target was one of those frames becomes stale. There is also a crash path: when the file parses but has no "frames" entry, the dynamic_cast yields null and CCDICT_FOREACH runs on a null dictionary. I will treat a missing dict and a missing frames dict the same way. Both log through CCLog, giving the plist name and the resolved path, and both return before anything is modified.

I collect the frame names into a std::set instead of a vector so the alias scan can test membership cheaply. Then I walk m_pSpriteFramesAliases. Each value is expected to be a CCString holding the target frame name, and I dynamic_cast it defensively so an odd entry is skipped. Matching keys are gathered first and removed afterwards, so the dictionary is never mutated while it is being iterated. m_loadedFileNames.erase still runs only on success, which means a sheet that failed to read stays marked as loaded. A test should load a sheet, register an alias to one of its frames, then remove the sheet and check that the alias is gone. It should also check that aliases pointing at frames from other sheets survive, and that a plist with no "frames" section neither crashes nor changes anything.